Chromosomes with a non-zero recombination rate cannot be simulated properly. Every chromosome gets a single genealogy for all its sites, as if it did not recombine. We need recombining chromosomes to get a sequence of genealogies along their length. Each genealogy should follow from the previous one through the recombination points placed on it. The positions of those recombinations should be recorded and collected across batches. Admixture-origin colouring of lineages has to keep working. Without this, linked sites come out with the wrong correlation, and any study of recombination or linkage is meaningless.

Right now the state of the deme collection only holds what a non-recombining genealogy needs. That means the deme lists (VNL), the step hook, the coalescence observer and the convergence guard. The chromosome driver always calls buildTreeNoRecContinousTime, sprinkles mutations on that one tree and moves on. Coalescences, migrations and historical events change the lists, but nothing remembers them afterwards. So there is nothing to derive the next genealogy along the chromosome from.

I plan to build each later genealogy from the previous one instead of simulating it from scratch. Independent trees would lose the correlation between neighbouring sites, which is the whole point. The first genealogy records its history as it is built: every coalescence, migration and historical event goes into a compact log of TTinyEvent entries. The next genealogy replays that log as prevEventLog. Recombination points cut lineages during the replay: a placeholder takes the cut lineage's place and the lineage joins its deme's recombinant pool. The replay records its own log in turn.

The recording has to happen where the events happen, in the deme code. So the log, its flags and logEvent go on the collection that coalesceLineagesAt and migrateNoRec already receive. logEvent only pushes when recordEvents is set, so the non-recombining path pays just one branch. migrateNoRec is not passed the time, so I keep a currentTime field and set it in implementEventCT before the historical event is logged. The same field presumably serves the migration step too. nodeRecords maps each node of the previous genealogy to the node that now stands for its branch. recordedNode and standFor read and write that mapping, and a node's vecNodeSlot points into it. Recombination sites go into recPositions, one entry per point, along with the running total totNumRecs.

Several edge cases need care. When recombinant lineages outlive the recorded history, the remaining live lineages must become recombinant too, so they can still meet the cut ones. That is what transferLineageToRecombinantPool is for. From then on the replay draws its own recombinant coalescences and migrations, using recombinantMigrationRate and drawRecombinantEvent. A replayed coalescence may no longer match the lists, and replayCoalEventCT must report that with -1 instead of corrupting the tree. A historical event during a replay moves whole lists when p >= 1 and otherwise moves each recombinant lineage with probability p. The event is applied when the source holds either list lineages or recombinants, not only when numLineages is positive. When samples are activated during a replay, the tips must also be appended to VNLR in the same order, so that recorded positions stay valid. Admixture colouring now sets the moved lineage's colour and propagates it below, instead of painting each node directly. printChromAdmOrigins tells the genealogies to carry colours.

Other places have to follow. TDeme::reset clears VNLR and the recombinant pool, and resets each tip's posInVNLR, discard and recombinant flags, and slot. The migration sink draw is split out of implementMigrEventCT as drawSink so that recombinant migrations can reuse it. The batch driver branches on the chromosome's recombination rate. Batch collection merges recPositions and totNumRecs, and startSimulation clears them. The recombination_*.cpp sources that define the new members still need to be written, and TRecPosInfo and TNodeRecord come from recombination_records.h.

Tests should check that a chromosome with recombination rate 0 gives exactly the same output as before. A recombining chromosome should give a series of genealogies that each end at a single root. A replay with no recombination points placed should reproduce the previous genealogy. The number of recorded recombination positions should probably agree with totNumRecs, both within a batch and after merging batches. Admixture colours should come out identical on the non-recombining path.